In the viewer, the hover highlight on the gizmo handles goes stale whenever the view changes while the mouse stays put. After a key that changes the view, a wheel zoom or a window resize, the handle that was under the cursor stays highlighted even though it has moved away. Toggling the gizmo clears the hover rather than recomputing it. The highlight should always match what is actually under the mouse, so that a press acts on what the user sees.

Today hover is recomputed only by `_UpdateHover`, which runs as the mouse moves. `Resize`, `Wheel` and the view keys in `Press` move the handles on screen by calling `_ViewChanged` (and `SetView`), but nothing re-tests the stationary cursor against the handles at their new positions. So `mo_hover` keeps pointing at a corner that is no longer under it. The gizmo toggle does the opposite: it resets `mo_hover` to empty, which drops a hover that may still be valid. I add one helper, `_RefreshHover`, that re-runs `_UpdateHover` at `mn_last_x`/`mn_last_y`. I call it after `_ViewChanged` in `Resize`, in `Wheel` and at the end of `Press`, and in place of the reset in the `eGizmo` case. I skip it while `me_drag` is not `eNone`, so a drag in progress keeps the handle it grabbed.

The helper needs a private declaration in the header. Tests should press `p` with the mouse resting on corner 7, then check that the corner is no longer highlighted and that `GetHover().corner` is no longer 7. Pressing `p` three more times probably brings the view back, so that the later centre-hover and centre-drag checks still hold.